In an 800 × 600 window, when a character speaks while standing near the top of the game viewport, the speech bubble has no room above them. It gets pushed down to stay on screen and ends up covering the speaker's face. In that case the bubble should stand beside the speaker instead: on the side away from the dialogue partner if it fits, otherwise on the other side, and still inside the viewport. Bubbles that already fit above the speaker, and bubbles the script pins in place, should not move.

Today PlaceBox centres the box above the anchor and keeps it inside the window. It then moves the box 0.7 widths toward the side and clamps it to the viewport's left and right margins (32 pixels) and top margin (16 pixels). For a speaker whose head is near the viewport's top, that top clamp moves the box downward onto the figure, because PlaceBox knows only a point and nothing about the figure. So I'll give it an optional pointer to the speaker's screen rectangle. The default is nullptr, so other callers keep the current behaviour. ShowSpeech passes the figure only for an on-stage character, not for a hotspot or a custom, script-pinned bubble, and gets the rectangle from m_stage->GetCharacterScreenRect. Placing the bubble below the figure would take it far from the head, and letting it cross the margin would push it off screen, so beside the figure is the natural fallback.

The new rule only applies when the top clamp actually moved the box below its original top and the 16-pixel frame around it overlaps the figure. Then the frame's top lines up with the figure's top, but never above the viewport's top margin. There is a small gap between the frame and the figure. The box goes right unless the side is −1 and the left side fits. If the preferred side doesn't fit, it tries the other one. If neither fits, the clamped box stays where it is. The header comments need to describe this. Tests should pin down each case:
- a box with room above, which is unchanged
- the box beside the figure on the right and on the left
- the fallback to the left when the right side lacks room
- a figure too wide for either side
- a head above the viewport, where the box's top clamps to the margin